The disclaimer test still finds the "I Agree to all of the above" button by scanning the sheet's buttons for that title, through a small helper of its own. If the wording changes, the test breaks in ways that have nothing to do with behaviour. The sheet should expose its agree button directly, and the test should use that and check the title once.

The missing-10.6-SDK sheet is covered twice: once in the first-start test and again in a separate test that relaunches to open the same sheet. Those checks belong in one first-start test.

The fixture's small helpers should be tidied along the way.

Today `DisclaimerMustBeAcceptedOnce` treats `delegate->disclaimerSheet` as a plain `QMessageBox`. It reaches the agree button through `buttonTitled`, a helper in an anonymous namespace that walks `box->buttons()` and compares each `text()` with the title. The test uses it twice: once to send Return to the agree button, and once to click it. So the title string does two jobs, picking the control and checking its wording. A typo or a rewording fails the test with a null pointer instead of a clear mismatch.

I want the sheet to hand out its agree button itself. That way the test asks for `agreeButton()` on the sheet and checks the title once, with `EXPECT_EQ` on its text. The test gets the sheet with `qobject_cast<DisclaimerSheet *>` from `delegate->disclaimerSheet`, so the delegate's member can probably keep its existing pointer type. The cast still fails loudly through `ASSERT_NE(sheet, nullptr)` if the sheet is not what the test expects. The test keeps calling `text()`, `informativeText()`, `buttons()` and `windowModality()` on it, so the sheet class probably still derives from `QMessageBox`; I need to confirm that where the sheet is defined. With the helper gone, the anonymous namespace goes too.

The other half is duplication. `Missing10_6SdkIsSaidOncePerLaunch` launches with only "MacOSX10.9.sdk" and checks the sheet's modality, text and informative text. It then clicks Ok, waits for the sheet to go, and calls `windowDidBecomeKey` plus `runner.finish(0)` to show the sheet does not come back. Finally it relaunches with "MacOSX10.6.sdk" and expects no sheet. `FirstStartWithoutThe10_6SdkTakesTheKeyboardSheetBySheet` already brings up that same sheet and dismisses it with Return. I'll move the modality and the exact text and informative-text checks in right after the sheet becomes active. The "once per launch" tail goes after the existing focus and termination checks. The separate test then goes away.

One edge case changes. The merged test dismisses the sheet with Return on the focused Ok button, not with `click()`. The absence check now follows a keyboard dismissal, which matches how a user would close it at first start. It still needs `missing10_6Sheet` cleared by then, and the existing focus assertion on `window->sdkTable->viewAtRow(0)` suggests it is. After that, `delegate->windowDidBecomeKey()` and `runner.finish(0)` must not re-raise the sheet. A fresh `launch({"MacOSX10.6.sdk"})` must not raise it either. I should also check that a second `launch` inside one test is fine with the fixture, as it already was in the old test.

In the fixture I'll tidy the one-liners. `link`, `rowButton` and `busy` are short enough to live inline in the header, which then needs `<filesystem>` there instead of in the source. `pressAlt` collapses to one `sendKey` call with conditional type and modifier. `waitForMenu` returns the menu or `nullptr` straight from the `qWaitFor` result. With those moves, `<QKeyEvent>`, `<QLabel>` and `<filesystem>` look unneeded in the source; I'll confirm nothing else there uses them before dropping them.

What the tests should pin down: the agree button's exact title, "I Agree to all of the above". Return on the sheet, and even on the agree button, must not accept the disclaimer: the sheet stays visible and no acceptance file is written. A real click removes the sheet and writes an empty acceptance file. The missing-10.6 sheet must be window-modal and carry its exact message and informative text. It must come up once per launch and not at all when the 10.6 SDK is present.